On a machine without accelerated graphics (no OpenGL), opening the instrument window fails completely, so the user sees nothing and never learns why. The window should still open, keeping its requested place and frame, so that the failure to create a drawing surface can be shown to the user over it.

Right now open_window calls SDL_CreateWindow with SDL_WINDOW_HIDDEN plus platform_window_flags(). Those platform flags probably ask for OpenGL, so on an X server with no GLX the call returns nullptr and open_window returns nullptr. The app then has no window on which to put a message. My fix is a second try with only SDL_WINDOW_HIDDEN, using the same title, position and size. I keep the title text in a local so both calls share it. A retry without the flags is simpler than probing for GL ahead of time, and it only runs when the first call fails.

The renderer side needs care too. If create_renderer is handed a window that lacks the flags, SDL might destroy and remake the window, and that would lose its place and frame style. So create_renderer should refuse such a window up front and return no surface. It should also pick the platform's driver by name. The private Xvfb desktop needs a way to start without GLX. A test should check that the window still opens at the requested frame position and stays viewable with the same X window, that open_surface fails, and that clear, batch, present and frame drawing stay harmless.